The stock checker reports a false difference after a tool's serial-number tracking is switched off and then on again. Switching tracking off retires the units that were in the store, and they stay retired afterwards. Once tracking is back on, the checker expects those units in the store and flags each one. Retired units with no documents should pass. A unit still shown in the store for an untracked tool should still be reported.

In `VerificadorExistencias::unidades` I work out an expected location for each unit. It is 2 with the custodian when exactly one employee holds it. It is 3 when `fuera` is 1 or the tool is no longer tracked (`v[5]` false). Otherwise it is 1, the store. Turning tracking off moves the store's units to 3 without any document. Turning it back on leaves them at 3. So the next check, seeing the tool tracked again, expects 1, finds 3 and reports a mismatch for state the system produced itself. Deriving the expectation from the current flag is the mistake, because the flag says nothing about whether tracking was ever off.

I handle the case with no custodian and `fuera` at 0 separately. A unit registered at 3 with employee 0 is accepted whatever the flag. A unit registered at 1 for an untracked tool keeps its specific message. The general expectation then drops the flag and uses only `con` and `fuera`. One side effect is that an untracked unit with no documents, registered somewhere other than 3/0 or 1, now falls through to the ordinary location mismatch against store. Tests should pin down three things. First, an off-then-on cycle leaves no differences. Second, a store unit of an untracked tool is still reported. Third, lent and taken-out units are judged as before.